The show now composes the next picture in the background during display time, so tests using the show harness see a background worker running at unpredictable moments. The harness should make sure that work has finished before a test checks the screen, so results stay deterministic.

The harness builds a saver of solid-coloured pictures, runs the main window on the in-memory desktop, and moves time only through the timers the test fires. Settle pumps the UI until TransitionRunning clears and then processes messages. Now the window may start a look-ahead worker that extracts, decodes and composes the next picture while one is on display. That worker runs on its own thread, so a test could inspect state while it is still going, or race against it when firing the next tick. Time would then no longer move only through the test's timers.

I add a small WaitForLookAhead helper that asks the window for its ComposeAhead and, if there is one, waits on it. It has to handle a null window and a show without a look-ahead. I call it at the end of construction, after Run, and at the end of Settle, so every harness entry point returns with the look-ahead idle. I prefer this to disabling the look-ahead in tests, because tests should still exercise the prepared-frame path. I also update the header comment to state this guarantee. Tests should pin down that a tick after Settle shows the right solid colour whether or not the look-ahead had prepared it.